Comments across the driver framework, the drivers and their tests still point to numbered parts and steps of a specification ("Part 1.1 step 4", "Part 1.4", "Part 5.1"), and some argue against "the spec" ("the spec leaves the unchecked index open; this is the mend"). Someone reading the source cannot follow those references, and the reasoning they carry is split between the code and a document. I want every comment to say directly what the code does and why, with no part numbers and no appeal to the spec. Behaviour must not change.

The instance-table file opens with "Part 1.1: DriverEntry and the instance table". Its helpers are labelled by step: LocateLive is "Part 1.1 step 2", Create is "Part 1.1 step 4" and CloseAt is "Part 1.1 step 6". LibraryLoaded cites "Part 1.4" for its help-path handling. The long tableIndex policy block is written as a debate with the specification. It calls the spec's open point on an unchecked index something "this is the mend" for. It says the liveCount 0 case "is exactly the spec's rule", warns about "the spec's unchecked algorithm", and notes that "the spec keeps those bytes". A reader who doesn't have that document learns little from "step 4". The policy text also leans on a contrast they cannot check.

I could delete the references and leave the rest alone. But then Create would have a comment that says nothing. So I will replace each step label with a short statement of what the function does. Create becomes "a zero-filled record at position liveCount", which matches the policy block's own remark that a create zero-fills the position. CloseAt becomes "Close, with the policy for positions that are not live". LocateLive keeps its point about refusing every index that is not live. I also considered keeping the numbers and adding a mapping table, but that still sends the reader to an outside document, so I reject it.

The policy block needs the most care, because its meaning has to survive intact. The table index comes from the host unchecked, and the rule is that no call can reach a record outside the table. With liveCount 0, Close still runs the handler and liveCount stays 0, and I will call that the usual rule. With liveCount above 0, a compaction from that position would lower liveCount and drop the top live instance, which no host wants. Positions vacated by a compaction hold kept byte copies of moved records. Close on such a position answers -1 without running a handler, so the driver doesn't release resources owned by the moved, still-live record, such as tavrin's list entries. The mark is cleared when a create zero-fills the position again. Only the framing changes. The numbers, the -1 results and the conditions stay exactly as written. In LibraryLoaded, "The result is ignored" stands on its own once "Part 1.4:" is gone.

The same cleanup has to happen everywhere else in one pass, or the leftover references point at nothing. That covers the parameter store and its header, the range check, the host-variable access and its tests, the configuration-sheet shell and its memory-policy note, the grl40 driver, its serial link, watcher thread and box state, the pseudo-terminal simulator, and the testdrv driver and its in-process test header. The simulator's line now says its settings are those of the real box. The sheet shell's memory policy loses "left open by the spec".

No code changes, so there is no new behaviour to test. What I need to confirm is that every file still compiles and the existing suite passes unchanged, which shows the edits touched only comments. After that, a search of the tree for "Part " followed by a digit, and for "spec", should find no references I missed.